The database layer pops up its own message boxes when validating or opening a file, which ties it to the user interface. It should report success or failure to its caller, and each window should decide how to show the explanation.

In frmOptionsDefaultdatabase::confirm, the code calls modDatabase::IsValidDatabase(path) and returns if it is false. The comment says the validation itself has already explained the invalid file. Then it stores the absolute path as the DefaultDatabase setting, calls OpenDatabase and accepts. The database functions now return an outcome that carries the explanation rather than only a flag. So this caller has to display that outcome itself, or an invalid file would be silently refused.

I wrap both calls in ShowOutcome from startup/FailureDialog.h. It displays any failure and yields the success as a bool, so the early return and the order stay as they are. The same wrapping is needed in frmMain's ChooseDatabase and the file commands, and in the tests that call these functions. Keeping the display in one helper avoids every caller writing its own message box. A test should pin down that an invalid path gives exactly one message, leaves the window open and leaves the default-database setting unchanged.